The conference that runs over the files already written only checks structure and cross-references between files. It does not notice a required field left blank, for example a commission member with no attribution type, and the court would refuse such a file. A check is wanted that flags required fields written empty, naming the field and what it holds. It should appear in the generation's error list and in the conference of both SIAPC and LicitaCon folders. The error counts in the packaging question and the package manifest should include these findings.

Today, after a LicitaCon generation over the demo data, the result grid of this test holds two rows. One is COM00, a commission without a document. The other is MCS08, raised while building MEMCOMISSAO for the member Pedro Henrique Becker of commission 2. The conference of the written folder then lists CONF_01, CONF_02, CONF_13, CONF_14 and CONF_15, all conferred, and the findings grid is empty. So nothing that reads the files back looks at whether a mandatory field came out blank. The MCS08 row comes from the generator's own logic, not from the file, and a blank field written by any other path would pass unnoticed until the court rejects it.

I want a rule that reads each written line and reports every required field left empty. Each finding gets the same sentence shape: "Campo X em branco: campo obrigatório (description), não pode ficar em branco." The neighbouring test for the demo's data problems shows the breadth I expect. It covers PESSOAS document and person type, lot and item numbers in LOTE, ITEM and their proposal files, the DOTACAO_CON budget codes, the responsible person's document, and the event sequence. I am making this a conference rule over files rather than adding more generator checks like MCS08. That way one place covers every file, and it also applies when the user opens a folder that was produced elsewhere. The rule belongs to both families. The SIAPC result window test expects 13 rules instead of 12, and a summary of "12 de 13 regras conferidas".

The direct consequence is that the member without attribution is reported twice: once as MCS08 during generation, and again as the field finding on MEMCOMISSAO. I am accepting that duplication rather than dropping one side. They come from different stages. The generator row explains the cause in business terms, while the field check ties the problem to the file that would be sent. The test should say this openly in a comment, so that nobody later treats the third row as an accident.

Because the post-generation conference feeds the generation's error list, the count changes everywhere it is shown. The grid now has three rows. The new third row carries "E", the code CONF_16 and CONFERENCIA in its ARQUIVO column. Its error text reads "Campo TP_ATRIBUICAO em branco: campo obrigatório (tipo de atribuição do membro), não pode ficar em branco." The question asked before packaging now says "3 erro(s)", and the manifest header says "Erros na geração: 3". The colours checked on rows 0 and 1 stay the same, so the new row must be appended after the existing ones and must not reorder them. When the test re-runs the conference from the window, the rule list ends with "CONF_16 com achados" and the findings grid holds one row.

I will compare only the first three cells and the fifth cell of the new row. The key column, which would hold the file's line reference, is where the formatting is most likely to shift, and it is not what this test is about. Pinning the kind, the code, the file column and the message is enough to lock in the behaviour.

Other tests move with this. The window test gets the extra rule count. The demo data test lists each blank field with its file and line. The file viewer probably starts flagging field problems per cell as well, such as a licitant document of "1" that is no valid CNPJ, so the viewer test will need its expected problem columns updated. I still need to check that the rule's line numbers match what the viewer reports.